Items with an applet, RTF-encoded text or an xysss (SPOT) response are reported as unsupported, so the SPOT response counts as unrenderable. Applets should produce a specific "not run" notice naming the class, RTF should render, and SPOT responses should render.

The expected report for item "A" in ExpectedPackage reflects three gaps. It carries a generic "Support for matapplet still to be added." notice, an rtf "can not be rendered" notice and a "response type (code xysss) can not be rendered" notice, and it marks the SPOT response as not renderable. Once the renderer handles RTF and xysss responses, and reports applets by name rather than as an unfinished feature, this expectation has to change with it. The SPOT entry becomes true. The notices shrink to the text-MIME warning followed by "Applet not run: a.class", kept in page order.

The rendering work lives in other files that I still need to check. Here I only pin the observable outcome. The test should confirm that the unrecognised TEXT/X-FANCY warning survives and stays first, that the applet notice names its class file, and that no leftover rtf or xysss notice appears. Evaluable and the processing messages (durlt, Action Add on NOTE) stay as they are, because this work doesn't touch response processing.